Opening a large drawing does the same expensive work more than once. The drawing's extents are worked out separately for the thumbnail and for the window's fit, and the element boxes are built once by the background picture worker and again by the window's renderer for the strips a pan uncovers. That work should be done once per drawing and reused. Reuse must never outlive the drawing, though: when a drawing with the same number of elements replaces the previous one, the fit and every picture or strip must be those of the new drawing.

Today the window's background worker owns a Renderer with its own element cache, kept apart so the window's renderer stays free to draw strips during a pan. So a large drawing gets its element boxes built twice, once on each thread. On install, View::zoomAll walks the whole store for the extents, and renderThumbnail and the benchmark in main do the same walk again with their own View. With hundreds of thousands of elements, that repeated work is what makes a load feel slow.

I plan to hold the boxes through a shared pointer to a const ElementCache, which is read-only once built. The job sent to the worker carries the window renderer's boxes when it has them. The worker hands the boxes it built back through pictureDone, and after posting a picture it calls prepareQueries so the next zoom or pan finds the grid ready. The Renderer also keeps the extents, keyed by the store's element array and element count, so installDrawing and the thumbnail can call fitInside with them instead of zoomAll. The obvious alternative is a mutex-guarded cache shared by both renderers. That would make strips wait on the worker, which defeats the reason for having two renderers. Sharing an immutable object sidesteps the locking.

The risk is staleness. The extents key is only a pointer and a count. A replacement drawing of the same size can plausibly land at the same address once the old one is freed. The boxes are checked with matches(store) before use, which is probably a similar check. So invalidateElementCache has to drop both the boxes and the kept extents, and installDrawing already calls it before bumping drawingGeneration. Boxes from an earlier generation could still arrive through pictureDone or sit in a pending job. The worker resets its cache when the generation changes, but the order there matters: a job's boxes are adopted after that reset, so the window renderer must not pass along old boxes. Before I rely on this I still need to check what pictureDone does with boxes from a finished job of an older generation.

Other places need the same treatment. The Renderer constructor stops creating a cache eagerly, and renderFast must handle a null cache. The thumbnail and benchmark paths should fit with the kept extents so they match the window.

The test loads two drawings of 250,000 elements each, with different shifts and sizes, into one window. Each load is preceded by finishPictures so no earlier picture is in flight. After each load the test checks three things. The current view must equal a fresh View's zoomAll, which catches stale extents. The exact picture must match a fresh Renderer pixel for pixel. Then it zooms with the wheel so the worker uses the boxes, waits for the exact picture, and middle-drags by (31, -13). pictureExact must still be true, which shows the pan drew strips on the window's thread rather than asking the worker. The uncovered left columns and bottom rows must equal a fresh render of those areas, and the left columns must contain enough non-black pixels to show that something was actually drawn there.